Unsaved changes to open charts are lost if the program crashes or the machine goes down. We want periodic copies of changed charts in a recovery folder. The interval, in seconds, should be adjustable in the settings dialog and remembered in the settings file between runs, with 0 switching it off.

The settings file code keeps an ordered table of option keys in OptionKeys, and each entry pairs a name with a read and a write lambda against kMainSection. So far it only has boolean entries built by Truth, so an integer option such as the new AutoSaveSeconds field on ProgramOptions has no way to be read or written. I will add a companion helper, Count, that reads with ReadInteger, falling back to the current value as the default, and writes with WriteInteger. I will register AutoSaveSeconds at the end of the table so the existing key order stays the same.

For edge cases: a missing key or text that is not a number should probably keep the default of 60, since ReadInteger is handed the current value. A negative value makes no sense as a period, so I clamp it with std::max to 0, which means off. I leave the upper bound to the spin box and the timer code. Tests should check missing, zero, normal, negative and non-numeric stored values, and that a written value of 15 reads back as "15".